The push session drives its UDP socket by looking up numbered slots in the socket type's table and casting each one to a hand-written function type. A wrong signature or index would compile silently. The session should use a typed socket interface instead, with the same behaviour.

Today the session keeps the socket in an object_holder_t. It reaches each operation through socket_slot, which looks up a slot by its WIREKIT_* index and casts it to a function pointer type written at each call: open, receive and send_to. Shutdown goes through a second lookup of the control table, in shutdown_socket. Each call site repeats the argument layout, and nothing checks it against the library. Adding more free helpers here would keep that problem. I would rather put the socket behind its own header, udp_socket.h, with typed methods: open_socket, receive, send_to and shutdown. The session then no longer includes the wirekit header or knows the slot numbers.

The edge case is the socket type arriving late. The constructor still creates the socket only if udp_socket_type is registered. start() no longer calls waited_type itself, so create() probably has to do that wait and return an empty holder when the type is missing. That needs checking, so the not_ready path still works. The wrapper also has to test as false when empty, for the socket_ checks in start and close.

Tests should pin down these cases:
- start before the type registers returns not_ready.
- A later start creates and opens the socket.
- The socket opens only once across stop and start.
- close shuts the socket down.
- receive and send_to pass their buffer, length and callback through unchanged.